The flash-repair dialog's layout looks off. The labels in front of the path and version boxes ("文件路径", "当前硬件版本", "当前固件版本", "当前库版本", "发布版本") sit at fixed positions and heights of their own, so their text does not line up vertically with the boxes they name. Also, the "读取版本信息" caption is wider than its button at the dialog font, so it runs into the button's edges. Each label should be vertically centred on its box and stop short of it. Every button caption should keep the same breathing room at its edges that the other buttons have.

Today each label is placed from its own dialog-unit coordinates: an x, a y, a width widened to a "room" value, and a height of at least 10 units. Those y values and heights were copied independently of the text boxes. Some labels are 10 units tall and some 14, and their tops don't match the boxes' tops. A QLabel draws its text at the default vertical alignment inside whatever rectangle it gets, so the text ends up above or below the line of text in the neighbouring QLineEdit. The numbers alone are never going to agree, because labels and boxes are sized differently.

Rather than retune five sets of coordinates, I'll derive each label from the box it names. The label helper will take the box widget instead of y, width, height and room. It keeps only the label's x in dialog units and converts it with DialogUnits (passing zeros for the rest and taking left()). It gives the label the box's top and height, and ends it two pixels before the box's left edge. Alignment will be AlignLeft | AlignVCenter, so the text centres on the same row as the box's text. This also replaces the "room" trick: the width now reaches up to the box, which still gives the wider CJK glyphs their space. It does mean each label has to be created after its box, so I'll reorder the calls so that path_, hardware_, firmware_, library_ and release_ exist first.

For the buttons, every one is 50×14 dialog units, and "读取版本信息" at the dialog font doesn't fit inside that with a margin. I could widen that one button, but it sits in a fixed column next to the other right-hand buttons, and widening it would push it past the dialog's layout. Instead, a function KeepCaptionMargin will shrink the button's font in half-point steps until the caption's horizontalAdvance plus twice a 6-pixel margin fits in the button's width. It will be declared in the header so the test can reach it. The button helper calls it after place(), since it needs the final width. Captions that already fit don't change. There is a floor: it stops once the point size is no longer above 6, so a caption that can never fit doesn't loop forever and doesn't become unreadable. At that floor the margin can still fall short.

One edge case is fonts whose pointSizeF() isn't positive, for example one set by pixel size. In that case the loop condition fails at once and nothing changes, which is acceptable. Another is that the label's width is computed from the box's left edge. If a box ever sat left of its label's x, the width would go negative. That doesn't happen with these coordinates, but it's worth knowing.

The test file needs QLabel included. The new test builds the dialog and, for each caption and box name pair, finds the label by text. It checks that the label's geometry centre y equals the box's centre y, that its alignment includes AlignVCenter, and that its right edge is left of the box's left edge. Then, for every QPushButton, it checks that the width minus the caption's horizontalAdvance (using the button's own fontMetrics) is at least 12 pixels, which is twice the margin. That pins down both the alignment and the shrinking behaviour without hard-coding any font sizes.